The main window class still uses names like FormMain, Form_Load, mnuExit_Click and Form_Unload, which read like event handlers of a form designer and not like a C++/Qt API. Callers and tests have to use these awkward names. Rename them to plain names that say what they do: a MainWindow that loads and can end the program. The catalogue and the batch lists should become model-backed views that show their data directly, so that no hand copying of rows and no "syncing" guard is needed. The objectName "FormMain" and the child widget names must stay as they are, because tests and saved settings look them up.

The window class is called FormMain. Callers open it through Form_Load, end it through mnuExit_Click, and it tears down in Form_Unload. The catalogue is a QTreeWidget that FillCatalogueView fills item by item. The batch file and viewer are QListWidgets that showBatch refreshes whenever BatchModel::changed fires. When the model pushes the nuclide name into the line edit, the edit echoes the change back, so an m_syncing flag guards that round trip. Every one of these pieces exists only to copy the model's data into widgets that keep their own copy.

I plan to rename the class to MainWindow, with load(), exitProgram() and closeAllWindows(). setObjectName(QStringLiteral("FormMain")) stays, and the header comment records it, so lookups by object name still work. The catalogue becomes a QTreeView and the two batch lists become QListViews over models, which probably means the batch model exposes list models directly. The FillCatalogueView and showBatch steps and the BatchModel::changed connection then go away, and a plain-text delegate probably handles the row display. I will drop m_syncing as well. The model already holds the text it sends, so when the box reports it back the model ignores it, and I will put a comment on the connect to say so. I considered keeping the widgets and only renaming, but then the copying and the guard would stay.

The selection lists stay QListWidgets. I rename userChangedList to takeListClicks, and showList changes to select in a single ClearAndSelect call, and only when something differs. That way the view reports one change that already matches the model, and the user's handler has nothing to toggle back. I also split buildIntake into buildNuclides, buildSubjects and buildRoutes helpers so it is easier to read.

The tests need new names: MainWindow, load(), and the QTreeView type for "ListView1". They should read rows through view->model(), with rowCount 738, columnCount 5, header text "Half-life" in column 4, current row 0, and row 737 reading "Md-258". Clicks have to go through visualRect on model indexes. The batch list assertions should use the model row count in place of count(). A desktop test should still find the catalogue by name, move down it with the keyboard, and check the viewer lines after Return.